The content executor only lets go of what pages read when a page with different page resources comes along. In a document where every page shares its resources, which is common when resources are inherited from the page-tree root, the whole document stays held until the run ends, so memory grows with page count. Each page's reads should be released once the page is done, as the other per-page inspections already do. Findings and colour-space results must stay the same, and a nested run that meets a cycle must still keep everything in place.

Today `execute_page` opens a scope of the object table lazily in `generation_` and keeps it open across a "generation": the consecutive pages that share their page resources. It only resets that scope when `page->resources` differs from `memo_page_resources_`, `generation_pages_ > 0`, and `cut_runs_` is empty. Then it has to read the page a second time, because the first read belonged to the scope it just dropped. After that `forget_generation` clears the colour-space memo and, if anything was let go, the pattern views and the XObject and ExtGState facts. So a long run of pages under one resources dictionary never releases anything. That is exactly the case of a document whose pages all inherit root resources.

I want the scope tied to a single page instead. `execute_page` opens `page_scope_` if none is open, does the real work in a new `run_page`, and afterwards calls `let_go_of_page` when `cut_runs_` is empty. Because the scope is open before the page is read, the awkward re-read disappears. The release also happens when `run_page` returns an error, since it runs after the call whatever the result. `let_go_of_page` has to empty everything keyed by the address of a value read: `color_space_memo_`, `recent_selections_`, `pattern_resources_`, `xobject_facts_` and `extgstate_facts_`. It also sets `memo_page_resources_` to null, since a later page reads the same objects again at new addresses and another value could land on an old one. Then it resets the scope.

The memo still has to be cleared when a page's resources differ from the previous page's. That stays in a smaller `forget_color_spaces_of_other_pages`, which returns early when the pointer matches and otherwise clears the memo and recent selections. While pages are being let go, the nulled pointer means every page starts fresh. Once a cycle has put something into `cut_runs_`, the scope stays open for the rest of the run. From then on pages that share resources keep the memo from one to the next, just as they would if nothing were ever let go. That matters because the cut-run keys name resources by address for the whole run.

There is a cost I have to handle. Releasing per page means the page-tree nodes a page inherits from would be read again for every page. In a flat tree one node's /Kids lists every page, so that re-read could be expensive. `read_page` should therefore hold the inherited parent nodes across pages under them, so it can no longer be const. An alternative would be to keep the generation scheme and also cut a generation after some fixed number of pages. That still leaves memory depending on a count rather than on the page, and it does not match the let-go-each-page pattern the other per-page passes are moving to through `page_tree::for_each_page`.

The header comment describing "Letting go" and the declarations of `forget_generation` and `generation_pages_` need rewriting to match. Whether anything else refers to `generation_` or `generation_pages_` still needs a look.

Tests should run a many-page document whose pages all inherit one resources dictionary and check that findings, colour-space results and annotation appearances from shared /Annots match the old behaviour. They should also cover a page that returns to earlier resources and resolves the same colour spaces, an error on one page followed by later pages, and a nested run with a cycle after which later pages still behave correctly with nothing let go.